In the dataset fuzz harness, the check that the tracker-side counts sum to `trk_raw` sits on one line that runs past the project's line-length limit. The formatter or style check flags it. It should be wrapped to fit, and the fuzz harness must behave exactly as before.

Inside `fuzz_dataset_file`, each class's `orvoDatasetCounts` is checked for consistency. One check aborts when `trk_kept`, `trk_matched_distractor`, `trk_matched_trunc_occ`, `trk_small` and `trk_ignore` do not add up to `trk_raw`. That condition is written as a single long line, probably longer than the configured column limit. The neighbouring checks, such as the `clr_tp`/`clr_fn` one, already fit, or are already broken before `std::abort()`.

The fix is purely a layout change. I break the expression after the `!=` operator and indent `n.trk_raw` as a continuation, which matches how a clang-format style usually wraps binary operators. I am not reordering the summands or pulling the sum into a local variable, because that would change more than the formatter asks for. The logic and the abort path stay identical, so existing fuzz runs need no new test. A formatter check passing on this file is the real confirmation.